When the analyzer sends its own stop report during measuring, the reception stops just as if the menu had been used. The main frame, however, only finds out about remote mode, running, busy or link failure when it next asks, usually when a menu is opened. Until then its commands show stale enablement. The frame should be told as soon as one of those conditions really changes, and not on every internal polling step. Link states should also be a proper typed set of names instead of bare numbers and constants kept on the reception class.

Today the link state on CMoniterComm is a plain number. The reception class owns the names for it: kConnected, kNotConnected, kStarted, kSendStatusPoll, kAwaitStatus, kSendFirstBlock, kLinkFailed and so on. CMoniterComm::SetRemote sidesteps those names completely and writes 0 or 1 into linkState_, and its tests compare linkState() against 0 and 1. The setters for link state, run state, busy and remote mode only store a value. Nothing outside learns that anything changed, so the frame can only re-read the link when it happens to ask.

That works while every change comes from a menu command, because the frame re-evaluates its commands around the menu. It fails when a change starts elsewhere. One case is the analyzer's "PSS0B" answer during a block poll, which makes OnlineReception stop measuring, send "PSW0B" and save automatically. Another is a poll that gives up and sets the failed state. In both cases the frame's command availability is wrong until the user opens a menu.

I will move the state names into a scoped LinkState enum that sits with the link, so both CMoniterComm and the reception use LinkState::Connected, LinkState::Failed and the rest. SetRemote then uses the names too. Notification goes through one helper that snapshots a small condition value (remote mode is 1, run state is running, busy, link state is Failed), applies the change, and calls the listener only if the snapshot differs. I considered firing on every setLinkState call and rejected it. The polling loop moves through SendFirstBlock, AwaitFirstBlock, SendNextBlock and AwaitNextBlock all the time, and none of those steps matters to the frame, so the listener would flood. I also rejected a timer in the frame that re-reads the link, because it adds latency and repeats work the setters already know about.

There are some edge cases. setBusy(true) also clears any pending cancel request, so a new operation never inherits an old RequestCancel. That clearing happens inside the same guarded change. setRemoteMode must still publish the mode to the process-wide atomic, outside the guarded lambda, and the failure path of SetRemote must report the drop back to not connected. In Stop, the link state is set to Connected before the run state goes to stopped. Going from Started to Connected does not touch the failed flag, so only the run-state change should produce news.

Beyond the enum switch in OnlineReception's Tick, fail, stoppedPass, measuringPass, Start and Stop, every test that compares linkState() needs the new names. That includes the ones in this reception test file (the measuring helper, the status-poll and give-up cases, the stop-report case, the start case) and the CMoniterComm tests that compared against 0 and 1. The frame still has to register a listener and refresh its commands from it, which I need to wire up separately.

For tests, a CMoniterComm test should drive a sequence through remote on, running, Started, a plain polling step, Failed, stopped, busy with a cancel, and remote off. It should check that exactly the real condition changes are reported, in order, and that the polling step reports nothing. It should also check that starting a new busy operation clears the cancel request. In the reception tests, the stop-report case should install a listener after the measuring setup and the queued answers, run the ticks, and assert that the listener fired exactly once with the condition remote, not running, not busy, not failed. That pins down that the frame hears about the analyzer-initiated stop without any menu being opened.